The tests for Hankel runs computed ahead still describe them only as work done while a singular expansion plans, but the runs now also serve a pullback while it sets up its gather. The tests should describe both. The test that nothing is computed once the caller is finished is also weak. It asks about one made-up argument on a single basis against itself, so it would pass even if the helper had computed every run. It should check every real block of two distinct bases, so that it would catch a helper that keeps working after the caller has finished.

Today the first test builds couplings for each basis pair and lets one helper compute every run, because the flag it passes to `help` is never set. For every block it then works out the first coupling's modes and positions, calls `cartesian::bessel_geometry` to get the radial argument, and uses `block_highest` to find the largest absolute order difference in the block. It looks up the run with `find` and compares every order of that run, byte for byte, with `cylindrical_radial`. The second test makes a `RunsAhead` over one basis against itself, passes a flag that is already true, and checks that `find` returns null for row 0, the last column, argument 1.0 and order 0.

That second check says very little. An argument of exactly 1.0 almost certainly matches no block's real geometry. The first test already shows that `find` rejects an argument moved by only 1e-15, so this lookup would return null whether or not runs had been computed. The test cannot catch a helper that ignores the flag. To mean anything it has to ask exactly what a real block would ask: that block's first row and column, its true radial argument and its true highest order. The answer must be null for every block.

So I am pulling the per-block work out into a helper, `block_query`. It returns the first pair, the argument and the highest order together as a small struct, `BlockQuery`, and it replaces `block_highest`. Both tests then phrase their lookups the same way, which is the point. The stop test is only convincing if it uses the very queries that succeed in the first test. If a test kept its own copy of the geometry code, the two could drift apart without anyone noticing. A plain `ASSERT_TRUE` cannot return from a helper that returns a value, so inside the helper I use `EXPECT_TRUE` on the geometry. If the geometry is missing, the query falls back to a zero argument, and the `EXPECT_TRUE` has already recorded the failure.

For the stop test I want a pair of distinct bases, one shifted by 0.3 and one not, with real couplings. That way the blocks include real non-zero separations instead of a basis coupled only to itself. Every block is checked, and its index is streamed into the failure message. I keep the wavenumbers as they are.

The wording also changes. The flag stops meaning "planned" and starts meaning "done". The runs are now useful both to planning and to a pullback's gather setup, and the helper should stop when either caller finishes. The local variables and the second test's name follow that change. The file's opening comment now mentions pullback gathers, and it says the results, not just the matrix, do not depend on how many runs were ready. Elsewhere, `RunsAhead::help` probably takes a general completion flag, and the pullback code probably drives it. I still need to check that, along with the pool test further down the file, which already mentions gathering.

What the tests should pin down stays the same. Every order of a run equals the radial function exactly. A block finds its run only up to that run's highest order, and only at its own exact argument. In addition, once the completion flag is already set, `help` leaves no run that any real block of a distinct basis pair could find.